The spray can's preview in the tool settings shows only a blank white square. The brush, pen and eraser-style previews each draw what their tool will lay down, but the spray can's stays empty, so changing its thickness or flow gives no visual feedback at all. The spray can now has a real spray pattern behind it, so the preview should show one stamp of the spray at the current thickness and flow, drawn the same way as the other brush previews. Users can then see how dense and how wide the spray will be before they paint with it.

Right now control 122 in the previews table maps to DrawSprayPreview, which calls BeginPreview, fills the inner area with the white stock brush and calls EndPreview. Its comment says as much: the spray can gets only its ground until the spray pattern has a renderer. The other brush previews go through DrawBrushPreview. That function asks PreviewMask for a black-on-white mask, draws it inside the sunken edge, falls back to a white fill when there is no mask, and frees what it allocated. The renderer now exists through the spray pattern header (CreateSpraycan and RenderSpraycan), so the placeholder has no reason to stay.

I don't want to keep a separate spray drawing routine. The better fit is to let PreviewMask produce the spray mask and send control 122 through DrawBrushPreview. Then the spray preview gets the same edge, centring and white fallback as the brushes for free. A named constant for the control id, SPRAY_PREVIEW, makes the special case in PreviewMask readable, and I use it in the table too. The brushpreviews table describes masks as a BLOCKSET member plus a nib flag, and the spray mask doesn't fit that shape. So a branch at the top of PreviewMask is cleaner than stretching the table.

In that branch I build the pattern from r->SpraycanThickness. If that allocation fails I return nullptr, which DrawBrushPreview already treats as "no mask" and paints white. Otherwise I render it with background 0 and foreground 255, at a coverage of SpraycanFlow times a fixed percentage per flow step, and then free the pattern with GlobalFree. The returned mask is freed by DrawBrushPreview as it is for the brushes. I need to check how RenderSpraycan reads that last argument and what it does at the extremes. With flow at zero the preview should probably be empty but still valid. At the highest flow the product may go past 100, so I need to confirm whether the renderer clamps it. I also need to confirm that its 0/255 output matches the black-on-white convention the other masks follow when drawn. If the polarity is reversed, the preview will look inverted.

Nothing else in this file should need to change. The preview probably has to redraw when the thickness or flow settings change, so I should look at whether those rows already invalidate control 122.

For tests, I'd pin down that PreviewMask for SPRAY_PREVIEW returns a mask whose pixels are only the two levels. The covered count should grow with flow, and a larger thickness should give a larger or wider mask. Failure of the pattern allocation should yield nullptr and not a crash.